The graph view cannot show how far a lap is ahead of or behind the document's reference lap at each point along the track. There is only a time-difference trace. We want a graphable car channel giving each lap's time at every distance minus the reference lap's time, in seconds, with negative meaning ahead. It should appear by default in new graph views, so drivers can see where time is gained or lost.

GraphItem already has an IsTimeDifference hook that the drawing code uses to single out the time-difference item, which is Y-only. I add a parallel virtual, IsDeltaToReference, defaulting to false, plus a DeltaToReferenceItem subclass. I prefer a separate flag to reusing IsTimeDifference because the values differ: this one is computed against the document's reference lap, not whatever the time-difference item uses. The item cannot be an X axis, can be Y, and counts as a car channel at level 0. Its default range is -2.0 to 2.0 seconds, so the zero line sits centred. ValueScale treats a range of zero or less as 1, and that cannot happen with this fixed range.

The header only declares the item. Its constructor, its Name, the code that computes delta values, and the step in BuildGraphItems that inserts it before Wheel Speed next to the time difference all still need writing. I also need to check how the graph behaves when there is no reference lap, or when the reference is outside the laps. Tests should pin down where the item sits in the default list, that it is Y-only, its range, and that the reference lap's own trace is zero throughout.